When a surface in the solution set viewer is made partly transparent, the color legend overlay does not reliably stay on top. The transparent geometry is drawn after the opaque scene and can cover or tint the legend. The legend should stay fully visible and unaltered at any transparency level, so users can keep reading the color scale.

The existing legend test checks only the opaque case. It renders the viewer, then looks for the light legend background (245, 245, 245) just right of the color bar, and for the viridis end colors near the bar's bottom and top. Then it hides the legend through `legendCheckBox`. When transparency is turned up, the semi-transparent surface is probably drawn in a later pass than the opaque scene. If the legend is composited before that pass, the surface blends over it. So the legend has to be drawn after all scene geometry, including the transparent pass, and not just after the opaque objects. The rendering change itself lives elsewhere, and I still need to check where the transparent pass ends.

The test should pin this down by setting `transparencySlider` to 50 and rendering again. It should assert that the legend background still matches tightly, within 2, and that the bottom viridis color `#440154` still matches within 12. This reuses the bar coordinates from the opaque render, so the legend must not move when transparency changes.